The program-state reset in startup uses C++20 ranges algorithms to clear the statistics and answers arrays. This fails to build on toolchains or language modes without C++20 ranges support. The reset should compile on those older toolchains and behave exactly as before, zeroing both arrays.

Right now reset_program_state clears stat_entry_array with 0.0 and answers with std::int16_t{0} by calling std::ranges::fill. That is the only C++20-specific construct here. A compiler whose standard library lacks ranges, or a build using an earlier standard, stops at these two calls. The classic std::fill over an iterator pair does the same thing and has been available far longer. Using std::begin and std::end keeps the full array extent without hand-computing sizes, so nothing changes if either array's length changes later. Those helpers live in <iterator>, so I include it next to <algorithm>. The fill values keep their explicit types, so answers still gets int16_t zeros.

Other files may also use std::ranges or other C++20 features. I still need to check the rest of the project and the build flags. A test should call reset_program_state after filling both arrays with nonzero values and confirm that every element, including the last, ends up zero.